Several report test fixtures each have their own copy of the "type into a combo box as a user" steps, and the copies have drifted: some clear the text with Backspace, some press Return, and focus is set directly instead of by a click. We want one shared way for every test to drive these widgets the same way a user would.

Today the employee production fixture has its own typeInto. It focuses the combo's line edit with setFocus, selects all with Ctrl+A, and then sends keyClicks to that line edit. The job listing, job cost, posting and job status tests repeat the same steps with small differences. The job cost copy also presses Backspace before typing. Some copies press Return. Other tests send keys straight to a named widget, or call setFocus, even where a user would click. Because of this, each fixture encodes its own idea of what "a user typing" means, and a fix in one copy never reaches the others.

I'm moving the behaviour into a shared WidgetDriver helper in the test namespace. It has typeInto (with an optional enter flag), clickInto and press, and press sends the key to wherever focus actually is. In this file I keep the fixture's typeInto name as a thin forwarder, so the test bodies stay as they are. I need to add the header include. The existing expectations about currentText and the grid still have to pass. That does not show the shared driver reproduces a click, then Ctrl+A, then the typed keys.